The site editor accepts any number in the DVR and DDNS port fields. A value the connection can never use, such as 104185, 0 or a negative number, is saved on Add or Update. It is then silently wrapped or truncated to a different port later, so the user connects somewhere they did not intend and gets no explanation. Out-of-range ports should be refused with a clear warning, and nothing should be stored. Separately, the password field shows the password in plain text and should be masked.

Today AddDVR builds a record with recordFromFields, fills in the default DDNS address if that field is empty, and hands the record to the main controller whenever a registration name is present. UpdateDVR passes the record straight to UpdateDVR, checking only that a controller exists. Nothing looks at dvrport() or ddnsPort(). An out-of-range number is therefore stored, and probably gets cut to 16 bits somewhere further down. Outside this editor I'd still need to confirm where that narrowing happens, but the right fix is to refuse the value at the point of input.

I'll add one range check that both Add and Update call. The DVR port must be between 1 and 65535. The DDNS port may be 0, because an empty DDNS port is filled from the DDNS id, so its allowed range is 0 to 65535. On failure the user sees the "Input Port (1 - 65535)" warning. The missing-name path already calls showAlert directly with a null check, so I'll move that into a small warn helper and reuse it for both messages. In AddDVR the name check comes first, so a record with no name gets only the name warning, one alert per press. Update now returns early when there is no controller. Both helpers need declarations in the header. In awakeFromNib I'll also set dvrPassword's echo mode to Password.

Tests should press Add with DVR ports 104185, 0 and -1, then with DDNS port 70000. Each should store nothing and raise one warning, four in all. A valid pair should then add a site. Updating that site to DVR port 65536 should keep 3000 and add a fifth alert. An existing test that updates a site built without a port now fails validation, so it needs a valid dvrport set. The shown-site test should also check the password echo mode.